The three `WriteOptions::attribute` overloads (int, float, text) each build an `Attribute` field by field before appending it. This is verbose and repetitive. The fields that don't apply to an attribute's kind are never set explicitly. Each overload should add a fully specified attribute in one consistent step.

Today each overload default-constructs an `Attribute`, assigns `name` and `kind`, assigns only the value member matching that kind, and pushes it into `attributes_`. The other value members keep whatever the default construction leaves them. I still need to check whether `intValue` and `floatValue` have default member initializers; if not, they may hold indeterminate values. The three bodies also differ only in the kind and the one value they set.

I'll replace each body with one brace-initialized push that lists every member: name, kind, int value, float value, text. Unused values get 0, 0.0f, or an empty string. This keeps `Attribute` a plain aggregate and avoids adding constructors or a factory helper. It relies on the member declaration order being name, kind, intValue, floatValue, text. I must confirm that order in the struct, because a mismatch could silently convert values into the wrong slots. Chaining through the returned `*this` is unaffected. A test should call each overload and check the stored name, kind, and value, and that the unused members are zero or empty.